The test that checks visual block builds against the plain mesh uses random fields whose densities almost never hit zero, so vertices almost never land exactly on a voxel. That is the case where different cube edges produce the same vertex position and welding has to merge them correctly. I want the test to also cover fields with many zero densities, so a build that mishandles those coincident vertices fails the test.

RandomFieldsBuildExactlyThePlainMesh builds a FunctionWorld from two random fields for seeds 1 to 3 and steps 1, 2 and 4. The ground field's materials are folded to mostly grass, and the water field is used as is. expectPlainBuild then compares the block build with the plain mesh. With fine random densities, a zero crossing almost always falls strictly inside an edge. So the case where a surface vertex sits on a voxel, and several edges meeting there yield the same position, is barely exercised. Now that the polygonizer writes straight into a Mesh instead of going through a separate weld of a triangle list, that coincident-vertex case is probably the one most likely to go wrong.

I'll coarsen the third seed's densities with integer arithmetic, density / 43 * 40. Everything in (-43, 43) becomes zero and the rest becomes multiples of 40, which gives many exact zeros and vertices on voxels. Seeds 1 and 2 stay fine-grained so the ordinary path keeps its coverage. I'll wrap both fields in one small lambda that takes a FunctionField::Function, so ground and water are coarsened the same way and the grass folding stays as it is. Coarsening water too matters, because water surfaces are meshed by the same code.

While here, the structured binding over the size and step pairs in the real-cells test should bind by const reference instead of copying each pair, in line with the neighbouring test. The assertion stays what it is: for every seed and step, the build must equal the plain mesh exactly.